The collector simulator's Wi-Fi module cannot be put on a chosen loopback address. Quenvar's connection dialog finds modules with a network search, and the module answers that search at the asker's address. When the asking computer and the simulated module share 127.0.0.1, the module takes its own answers off the search port. The search responder should serve any 127.x.x.x address, refuse other addresses, and coexist with other listeners on the same search port.

Today SearchResponder::Start opens its UDP socket first, then accepts whatever inet_pton parses and binds there. That means a non-loopback address could be bound, and a socket is created even for bad input. TcpDevice is changing to take a loopback address through a shared ParseLoopbackAddress helper in simulated_device. I want the responder to use the same check so both refuse anything outside 127.0.0.0/8 in the same way. I'm doing the check before the socket is opened, so bad text simply returns false and there is no descriptor to close.

I'm also setting SO_REUSEADDR before bind. The searcher and modules on several 127.x addresses may share the search port, and a quick restart shouldn't fail on a lingering binding. A setsockopt failure now goes through the same close-and-fail path as bind and getsockname. The responder needs the simulated_device header for the helper.

Tests should pin down a few things. A non-loopback address such as 0.0.0.0, and malformed text, are refused. An address like 127.0.0.2 binds. Port 0 still reports the port it actually got. Two responders on different loopback addresses can share one port.